The hosted registry functions are slow when a program makes many small registry calls. Every open or query redoes work whose answer has not changed. It looks again at the machine root and the current identity, and it re-validates the user's name before touching HKEY_CURRENT_USER. It also splits the subkey path and walks it with more allocation and reference counting than needed. The per-call overhead should drop, because programs that hammer the registry feel it. Behaviour must not change: the same paths are accepted and rejected, and changes of identity or machine root still take effect on the next call.

Today every registry call goes through Check(), which fetches MachineRoot() and the current identity and compares them with what it cached. UserHive then runs IdentityProblem(CurrentIdentity()) on every call, just to decide whether the user's hive name may become a path. Then it goes through Get even when user_ is already loaded. None of these answers can change unless SetIdentity or SetMachineRoot has been called. So I want one cheap number that changes exactly then. That is a generation counter in the machine code, an atomic bumped under the existing lock in both setters and read with acquire ordering. Check() compares it with a stored generation_ and returns at once when nothing moved. The global starts at 1 and my member at 0, so the first call still does the full resolve. When it does run, I judge IdentityProblem once and keep the answer in identityUsable_. UserHive then only tests that flag and hands back user_ directly when it is set. I keep the Get path for the first load.

I considered caching the identity's validity inside the machine module instead. But the registry is the caller that asks constantly, and it already re-resolves its hives on exactly the same events. Tying both to one generation keeps the invalidation in one place. An identity change still resets user_ and loggedOnRead_ as before, and that now happens only when the generation moves.

SplitPath currently builds a u16string_view over subKey, which means a length scan, and then repeatedly finds, slices and removes prefixes. I will do it in one pass over the null-terminated string. A name ends at a backslash or at the terminator. Reaching the terminator right after a backslash is fine only if some name was already taken, so exactly one trailing backslash stays allowed. An empty name anywhere else still gives ERROR_BAD_PATHNAME, and so does a leading backslash. The edge cases match the old code: "a\" gives one part, "a\\" fails, and "\" fails. An empty or null subKey still gives no parts.

WalkPath takes a KeyPtr from SharedSubkey at every level, which costs a reference count bump and drop per step. I will walk with raw Key pointers through FindSubkey. I need to check that this lookup exists on Key and shares SharedSubkey's matching rules. I track the last parent, and after the loop I take one shared pointer, for parts[i - 1], from that parent. If no step matched, walk.key stays as it was. This is fine because everything runs under registry.mutex, so the raw pointers cannot dangle mid-walk.

OpenOrCreate allocates a fresh parts vector per call. Since it runs under the registry lock, I can reuse a vector held by the Registry. The views point into the caller's subKey and are only used within that call. Still, I must make sure nothing reached from OpenOrCreate uses pathParts again while the outer call is still reading it. Alongside this, EqualNoCase and CompareNoCase compare raw units before folding. FoldCase moves to its own header instead of a stray declaration, and ToUtf8 gains an append form so callers can skip a temporary.

Tests should pin the SplitPath cases above, including the trailing and doubled backslash. They should check that a partial walk leaves matched and the key at the deepest existing subkey. After SetIdentity with a bad name, HKEY_CURRENT_USER must fail with ERROR_INVALID_NAME. After a good name, and after SetMachineRoot, the next call must see the new hive.